Every REST connector rewrites the same plumbing on its own: paging through order lists, checking that a reply is the JSON shape expected, and bringing orders into the client datasets. TFlexy, for one, builds its own offset and limit URLs and its own dataset helpers. Retries are also not shared across a connector's sessions. This shared work should live once in the common REST connector base, so each connector keeps only its own requests and mappings.

Today ConectorRest's constructor only stores the platform name. ConfiguracaoPadrao fills in the proxy host, proxy port and authenticator, with nothing about retries. Envia and Requisita take the resource as a plain std::string, so each connector puts its query strings together by hand. TFlexy's BuscaPedidosPagina is an example: it joins "/orders?offset=..." with its status filter. For a shared paginator to hand over the next page directly, the resource has to be a Recurso from SessaoRest rather than a string. I change both signatures, and the header's inline Envia overload that takes an initializer list, to accept const Recurso&. Callers that pass literal strings probably still compile if Recurso converts from a string, but that needs checking.

I also want one retry budget per connector rather than one per request. The constructor creates a shared net::RetryBudget and ConfiguracaoPadrao puts it into c.repeticoes, so every session built from the default configuration draws on the same budget. I keep it in a shared_ptr because the configurations copy it, and the budget has to outlive any single session. The paging, reply-shape and order-import helpers go into a separate new source file, and TFlexy's local helpers are removed. Tests should check that two configurations from the same connector share one budget, that a Recurso reaches the request unchanged, and that page-read failures after the first page still return true.